Some test files check behaviour that other tests already cover, for example which chapters the limited copy keeps. That makes the suites longer and harder to maintain. I want those overlapping cases dropped so each rule is checked in one clear place.

The staging test LimitedCopyKeepsChaptersOneToFiveAndTwentySixToTwentyEight writes six records into Mat.c. It runs LL with a progress callback and expects 4 records kept and a callback sequence of 1 to 4. After Commit it expects LLMat.c to hold the lines for chapters 1, 5, 26 and 27, each ending in CRLF. The chapter rule itself is already pinned by the Records test for IsLimitedChapter, which stays. So this test mostly repeats that rule through the file machinery. The same kind of trimming applies in the other suites, where parser, routing, record-layout and build-screen tests overlap with nearby coverage.

I could shorten the test instead of dropping it, but that would still duplicate the chapter check. Before removing it, I still need to confirm where LL's callback count, its return value and the CRLF line endings of the committed file are checked. If nothing else covers them, something focused on those points should remain. The remaining staging tests, such as the one for a file that cannot be created, must still compile without the removed case.